Two bench programs each build the same kind of fake board on disk: a tab-separated record file padded to 20 fields with a trailing timing column, and a settings INI with the same SETTINGS and TEMPLATES keys (Status, Data Type, Data File, Stand Alone, Image File, Width, Height). The code is copied between them, so a change to the record layout or the base settings has to be made in two places and can drift. I want that common board setup defined once and used by both benches. Each bench should keep its own extra settings, and the page it draws must not change.

Today this bench's prepare() builds a QByteArray by hand. For each of kRecords records it takes 12 fields from recordText(i, n), pads the row to 20 fields with empty entries, and appends "\t00:00|00:00|0|0\r\n". It then writes the result to source.orv with a size check. After that it fills an IniDocument with Status 1, Data Type 3, Data File, Stand Alone 1, Image File Page.png, and the TEMPLATES Width and Height. The other bench does almost the same thing, but takes three fields per record and a variable standAlone flag. The cause of the duplication is simply that neither bench has a shared place for the setup.

I'll move this into a shared bench/boardsetup.h. It will have writeRecords(path, rows), which takes the raw fields of each row and does the padding and the timing suffix itself. It will also have playerSettings(source, standAlone, width, height), which returns the base IniDocument. Each caller keeps its local put lambda and adds only what is its own. Here that is the DAYTIME_VALIDATION keys. The other bench adds Retrieve Type, Dwell Time and its TEMPLATES mode and list. Returning the document rather than saving it lets callers extend it. Passing standAlone explicitly covers both callers: this one passes true, the other passes its argument.

A few edge cases matter. Rows shorter than 20 fields must still be padded to exactly 20, and the CRLF line ending must stay. The Data File value must be the same absolute path that used to come from source.fileName(). Write failures must still make prepare() return false. The check that matters is the first-page checksum this bench prints, which must stay the same. I should also compare the bytes of source.orv and the saved INI against the old output, although key order within a section may shift.